The knowledge of which spectrum bins light and which darken the tint's colours is written out by hand in several places. The tint itself pairs bins 6/7, 5/9 and 4/10. The band level averages bins 7, 9 and 10. The auto level keeps its own copy of 7, 9, 10 and rebuilds the red, green and blue products again for its dark-picture test. The bin-levels tool also repeats the loudness smoothing that the auto level uses.

These copies can drift apart without anyone noticing. One change to the tint's bins should carry through to the level, the hit hold, the dark test and the tools.

This file keeps a local constant, band_level_bins, holding 7, 9 and 10. A comment ties it to track_level.h, where band_level sums spectrum[7], [9] and [10] by hand. hold_hit uses it to decide when all darkening bins sit at the clamp and to find the least unclamped value. levelled_borrowing does the same search. designed_band_level_db averages the designed levels over it, and set_gains uses it to compute the gain for the bins the show does not read. follow_picture separately spells out red as reading(6)·(1−reading(7)), green as reading(5)·(1−reading(9)) and blue as reading(4)·(1−reading(10)), copying show/frame_cycle.h. Nothing makes these copies agree. The band level's bins and the tint's darkening bins are the same set only by convention.

The cause is that the tint's bin pairs have no single home. I will make one shared description in spectrum/tint_bins.h. It gives a list of lighting/darkening pairs (tint_bins, indexed by tint_red, tint_green and tint_blue) and darkening_bins, the set the band level uses. band_level in track_level and spectrum_tint will read from it, so this file should too. Every band_level_bins here becomes darkening_bins. I drop the local array rather than keep it as an alias, because an alias would just be another copy to drift.

For follow_picture I loop over tint_bins and take the maximum of reading(lighting)·(1−reading(darkening)), starting from 0.0. The readings are clamped to at most 1.0, so the product is never negative, and the max over the three colours stays as it was. The result only changes if the table's pairs change. I avoid keeping the red, green and blue variables by name, since the dark test only cares about the brightest colour.

The tool that prints per-bin levels recomputes the loudness share itself with its own exp formula and smooths E_k by hand. I will pull the smoothing step out of follow_bins into a free function, follow_bin_loudness(loudness, spectrum, seconds). It computes step_share(seconds) and moves each loudness[k] toward spectrum[first_level_bin + k]. follow_bins calls it with now.loudness_seconds and then goes on with from_design and heard_db as before. The tool calls the same function with track_level_timing.loudness_seconds, so it measures E_k exactly as the level does. The function has to be declared in the header outside the anonymous namespace, since the tool uses it. The tool's separate exp formula goes away. That only matches if step_share uses the same block length and rate, which I need to check.

Some edge cases need care. darkening_bins[0] seeds the minimum, so the set must never be empty. designed_band_level_db, set_gains and band_level divide by its size; two of them rely on implicit conversion and band_level casts to double. bin − first_level_bin must stay in range, so every darkening bin has to be a level bin. The comment that says "bins 7 to 10" in the header gets reworded to point at the shared file. The hit_drop_db comment still mentions "the three", which is fine as long as the set has three bins.

Tests should pin that spectrum_tint, band_level and the dark test give the same numbers as before for arbitrary spectra. Hit holding should still trigger only when every darkening bin sits at 1.0. follow_bin_loudness should match the old in-place update in follow_bins, so the auto-level timing tests should pass unchanged.